The image host cannot open Wavix containers (WX2, WX3, WX4). It only recognises TIFF, JPEG, PNG, BMP and JPEG 2000 files, so a Wavix file is refused. It should be detected and opened like the other formats. Its failures also need distinct status codes: bad sample type, bad memory option, unserved image kind, unopenable file, unknown generation, and LiDAR data instead of a raster.

The status header groups integer codes by subsystem in separate Parvix::Status blocks. The last block ends with the JPIP codes such as JPIPConnectionLost. The Wavix generation probe, its stage manager and the per-container readers have no codes of their own yet. Bringing the Wavix reader into the host's format dispatch means its failure paths need distinct, stable values. Reusing generic codes would hide why a file was refused. So I am adding a dedicated block with WavixBadSampleType, WavixBadMemoryOption, WavixBadImageKind, WavixFileUnopenable, WavixUnknownGeneration and WavixNotRaster, numbered from 50602 to 50617 with gaps. The gaps leave room for neighbouring codes. I still need to check that no other block already uses these values.

Alongside this, the host learns the 'wavx' magic and opens the file with memory option 1 and stream option 3. A memory option outside 1 to 4 should map to WavixBadMemoryOption. A test should open the bundled WX4 sample through openImageFile, expect Status::Ok and a 160 by 120 image, and check that a headless snapshot shows many colours.